The method command ignores Cancel: after its options dialog it always stores the chosen method and prints "OK with" even when the user cancelled. It should behave like the options command, storing nothing on Cancel, exiting with status 3, and reporting the dialog the same way.

Today CmdOptions holds the full after-dialog logic inline. It prints what the dialog opened with, says "cancelled: nothing stored" when given.ok is false, and prints "OK with" only if something was checked. CmdMethod instead prints both lines unconditionally and calls SaveMethod with chosen no matter how the dialog was left. I'd rather share one routine than copy the cancel branch, so both commands answer the same way. I'll declare it in this header next to SaveMethod, with a forward declaration of DialogAnswer since it is only passed by reference.

The two callers differ in two ways. In CmdOptions the "opened with" line is printed only when answered was set, so I pass !answered as toldOpened. CmdMethod must store its own chosen method rather than whatever was checked, so I pass an expected index, with -1 meaning "use given.checked". One edge case is that in CmdMethod "OK with" now appears only when checked is 0 or more. A test should check that cancelling in the method command exits with 3 and leaves the stored method unchanged, that OK stores chosen, and that the options command's output is unchanged.